Several process-level test fixtures each set up the same temporary machine: the sample copied onto drive S: (which is also the system folder), an empty drive D:, a working folder and a drives.conf, plus the same argument and environment helpers. The report-placement fixture repeats all of it. When the setup changes, every copy has to be edited, and the copies can quietly drift apart. The report-placement tests should build on one shared setup and keep only what is particular to them: the list file and running from another working folder.

Today ReportPlace derives straight from the test base and builds everything itself. Its SetUp adds drives S and D to a TempMachine on a memory temp folder, copies QE2M4_EXAMPLES onto S, picks a work folder and writes "C=\nZ=\n" to config/qe2m4/drives.conf. Arguments inserts the --drive and --system-dir options after the first argument, and Environment points UserEnvironment at the machine's config and home folders. The batch, batch-list and hostile-archive fixtures carry the same block, so I am moving it into one SampleDrives fixture that they all derive from.

ReportPlace then derives from SampleDrives. Its SetUp calls the base SetUp first, so s_, d_ and work_ exist before list_ is set and WriteList writes a list of the sample into D:\TYUJYOU\A<n>\B\C. The other fixtures' setup also creates work_, which this one never did. That should do no harm here, and WriteList probably already relied on WriteBytes making the parent folder, but I want to confirm it. I keep ReportPlace's own Run, because it takes an optional working folder that falls back to work_. It probably hides the base Run, and that is fine since it still uses the shared Arguments and Environment. Its fixture comment shrinks to describe only the list.

The shared fixture has to expose machine_, s_, d_ and work_ as protected members, and its Arguments and Environment must be callable from const members. The old comment on the memory file system and cheap flushes should move with it. Nothing new needs testing: the existing report-placement tests must still pass unchanged, which shows the shared setup gives them the same drives, arguments and environment.